Each firmware communicator keeps its own reply deadline and its own test hook for shortening it. When an update reports an error, nothing reliably ends it, so later timers or replies can keep sending. The reply-deadline handling should be one shared behaviour across communicators, and an update that reports an error should stop at once.

Right now this USB 3 microscope-driver communicator holds its own ReplyDeadline pointer, includes its header and exposes setReplyTimeout to tests. Three sibling communicators do the same, and ReplyDeadline is a friend of AbstractFirmwareCommunicator so the deadline can end a silent update as a programming failure. That is four copies of one behaviour. An error report also doesn't end the update: stopUpdate is separate from reporting, so the retry and reconnect timers or a late reply can still drive it.

I'm moving the deadline into the base. It owns one instance and decides in awaitReplyTo which commands (erase, program, CRC) arm it and which (the jump to the application) disarm it. The base also connects its own error signal to stopUpdate before anyone else can connect to it. Here that means dropping the member, the include and the setter; tests keep calling setReplyTimeout, now inherited. The subclass sources probably still arm their own deadline, and those calls need a look. Tests should pin down three things: a missing reply ends the update as a failure, a reply that arrives after an error sends nothing, and the jump to the application cancels the deadline.